The test that sends a signal to the program early, while it is still making its board, is unreliable. Its timing can miss that window, so the signal lands before or after the board step. The signal should reliably land mid-board, so the test checks what it claims.

Right now the test polls /proc/<pid>/exe until its filename reads "flashupdate", up to 2000 times with a 1 ms sleep each. It then sleeps another fixed 5 ms and sends the signal. That only shows the exec has happened. The extra 5 ms is a guess at how long the loader and early setup take. On a slow or busy machine the signal may arrive before the program has begun the board. On a fast one the board may already be done. Either way the test no longer exercises "a signal at once, while making the board."

The test already removes tb.dir() with remove_all "so that the program makes it anew". The program makes that directory first, before anything else is set up. So the directory appearing is a direct sign that board-making has started. I'll poll std::filesystem::exists(tb.dir(), ec) every 100 microseconds, up to 20000 tries, and drop the fixed sleep. That keeps the same overall limit of about two seconds but reacts much faster. If the directory never appears, the loop gives up and the signal is still sent. The assertions on WIFEXITED and exit code one stay unchanged.